The changes report that `compare` writes for each side lists its summary, station headings and change lines at whatever width they come out. A long name, a long file path or a change with many fields runs past the right edge of the page. On paper or in the PDF that text is lost or breaks the layout. Every line of the changes report should fit within the page width the user chose. A wide change should continue on the following lines, and any other line that is too wide should be cut at the edge and go on below, so that nothing is lost.

Today MakeChangesBook builds the first block from SummaryLines as one vector. Each station then gets a block of StationLine followed by one ChangeLine per change. None of these knows the page width, so a line is as long as its content. MakeChangesBooks has the PageSize, but it only passes it to PaginateChanges, after the lines are already made. Pagination counts lines, so any wrapping has to happen before it. Otherwise the page breaks are computed from a count that is no longer true once a line turns into two.

I'll give MakeChangesBook a columns parameter and add a BodyColumns(page) helper. It takes the page's Columns minus ColumnFromRight(page, kLeftmostColumnFromRight), which is the width from the leftmost text to the right edge. For change lines I'll call ChangeLines(change, side.NameWidth, columns), which returns a vector and lets a wide change continue over the lines after it, rather than cutting it blindly. Summary and station lines go through FitParts({line}, columns, 0), which cuts at the edge and carries the rest below. A small lambda moves the pieces onto the end of the block, with <iterator> included for make_move_iterator.

The first block now starts empty and is filled line by line. The reserve of Changes.size() + 1 becomes only a hint, since a block may now hold more lines than that. The header comment should say that every line is at most `columns` wide. Other callers of MakeChangesBook, probably the tests and the fuzz chain, need the new argument. Tests should check that at the narrowest page no line of any block is wider than BodyColumns, and that the pieces joined back together give the full text. They should also check that the page count matches the taller blocks.